Fold regions for the generated-code views and the editor are found by copying text. Every Pascal and Basic word is copied and lowered before it is compared, and callers that already hold the text as views into one string must build a QStringList of copied lines just to ask for the regions. On a large generated file (a driver can run to a hundred thousand lines) this is pure allocation churn, on a path that runs whenever the view is refreshed. Finding fold regions should work directly on views of the lines the caller already has, with no copying per line or per word. The regions found must stay exactly as they are.

The folding code works on a QStringList today. CRegions, PascalRegions and BasicRegions each take a const QStringList& and read every line as a const QString&. SkipLiteral takes a const QString& too. In the Pascal scanner each identifier becomes text.mid(...).toLower(), which is a fresh QString, before it is checked against begin, case, record, try, asm and end. BasicWords is worse. For every line it builds a QStringList of lowered copies, and BasicRegions then compares its first words against rem, end, sub, function and the modifiers.

The view side is moving to std::vector<QStringView>. SplitLines already gives views, and the new ShownLines/ReplaceStretches path works on views into one QString. Handing folding a QStringList there would mean a copy of every line before any scanning starts. So the first step is to make the scanners take views. I'll define a Lines alias for std::vector<QStringView> and pass it to the three region functions. Each line becomes a QStringView. SkipLiteral only indexes and measures its text, so it can take a QStringView unchanged. The loop indices stay int, with casts to size_t when indexing the vector.

The per-word copies go away with a case-insensitive keyword match that needs no lowered string. I could use QStringView::compare with Qt::CaseInsensitive, but it does Unicode case folding. The keywords are all lower-case ASCII, so a small IsKeyword is enough. It checks the lengths, lowers only A to Z in each UTF-16 unit, and compares against a QLatin1StringView. One thing has to be checked. The old code lowered the whole word with toLower, so could a non-ASCII letter lower into one of these keywords? That would only happen if some character outside A to Z had a lower case among a to z. The capital I with dot above lowers to i plus a combining dot, which would not equal "if"-like text anyway, and none of our keywords are affected in practice. I'll state that assumption in a comment. The word itself becomes text.sliced(start, i - start), which is a view.

BasicWords changes to fill a caller-owned std::vector<QStringView> that it clears first. That way one buffer serves every line, instead of allocating a QStringList for each line. The words are no longer lowered, so its comment must stop saying "in lower case". In BasicRegions a small lambda, is(i, keyword), keeps the comparisons readable. first becomes size_t to match words.size(). The views point into the caller's lines, which outlive the call, so nothing dangles.

The public entry point gets an overload taking const std::vector<QStringView>&, declared in the header, which now includes QStringView. The QStringList overload stays for existing callers. It builds the view vector from lines.begin()/end(), so each QString converts to a view, and then forwards to the new overload. Dispatch by FoldLanguage stays the same.

The existing folding tests should still pass through the QStringList overload, since the behaviour is meant to be identical. I'd add cases that pin down matching in mixed case, such as BEGIN/End in Pascal and Public Sub/END FUNCTION/REM in Basic. I'd also add a case where a keyword is only a prefix of a longer identifier, like "beginning" or "endif", to check that the length test keeps it from matching. Running the same input through both overloads and comparing the regions would confirm the forwarding.